The menu bar tests never check that the core commands reach the main program with the right inputs. That covers opening and saving a configuration, upgrading firmware, and synchronizing. A regression could go unnoticed: a wrong file-type filter in the config dialogs, an upgrade that asks for a file with no device attached, or a synchronize that does not refresh the device list. Coverage for these paths is wanted.

The test shell builds the program with scripted prompts and lets menu entries be triggered by name. The scripted prompts already record dialog titles and messages, but not the filter passed to each file dialog. That filter is the point of checking that the config commands use the program's file types, so I need it. The smallest step is to subclass the scripted prompts in the test support so that the open and save overrides append the filter and then defer to the base. The Shell then holds that subclass in place of the plain one, and existing tests keep working.

The new test triggers ConfigureOpen and ConfigureSave. Both are cancelled, so nothing is read or written. It expects the titles "Load config file" and "Save config file", and both filters equal to FileTypes2::Zconfig().filter(). Since no device is connected, UpgradeFirmware should show "Device is not connected" exactly once and open no third dialog. ToolsSYNCHRONIZE should leave the device list with exactly "Device 1: - [Off Line]".